One canvas class currently covers three different outputs. It draws into a PDF writer, into SVG paths, and into the calibration sheet of an SVG export. Each use therefore drags along constructor overloads and throwaway devices, such as a 1×1 image that exists only to give the SVG grid something to paint on. I want the PDF-drawing canvas to be its own clearly named type, used by printing, export and the tests. The point is that each output's code only handles what that output needs.

Right now PrinterCanvas has a constructor for a QPdfWriter, one for SvgPaths that also takes an image, and one for a QSvgGenerator. The export code keeps a raw QPaintDevice pointer beside the canvas just so blankPageIfNothingWasDrawn can open and close a QPainter on whatever device is there. drawCalibrationSheet reaches into a canvas to call drawPage. That works for printing, but it is the reason the SVG calibration sheet needed a canvas around its generator at all. I'll keep PrinterCanvas as the common base and split out PdfCanvas for the writer and SvgCanvas for paths. The calibration sheet becomes a plain painter function, calibrationSheet, and the printing side hands it to PdfCanvas::drawPage. I'm choosing a split over more overloads because the device pointer and the dummy image only exist to serve the overloads.

Everything that builds a canvas on a QPdfWriter needs its types updated. That means CupsPrinters' member, its forward declaration and its printerCanvas() return type, the calibration-sheet printing path, and the PDF tests in this file, which construct the canvas straight from a writer. PagePrinters now takes the base canvas plus an optional QPdfWriter*. The blank page is painted only when there is a PDF writer and no document ended, because an SVG or PNG never needed it. The tests should keep confirming the same things as before. A 600 dpi slanted segment still draws. The scale width, height and twips mode still follow the page layout. Ending with nothing drawn still writes no file. And a PDF in a folder that does not exist is still reported as an error.